Each program that reads a unit cell works out the direct and reciprocal metric on its own. The SCALE/CELL reader keeps a private copy of the checks and formulas, and other readers have their own. These copies can drift apart and disagree in the last bit. Also, the reflection readers that filter by the s² limit compare it against 1/d² rather than (sin θ/λ)², so the cut falls in the wrong place. I want one shared metric computation that every reader uses, with the same checks and bit-identical results. The s² filters should compare like with like.

Today rdcell calls a file-local `metric`. It first runs `metricFits`, which rejects edges whose squares, or twice the product of the three edges, reach the float maximum. It then walks the three edge/angle pairs. It fails on an edge below 0.1 or an angle below 10 degrees, and the pairs before the failing one keep their new cosine, sine, squared-edge and A(11..13) words. After that it forms the volume term 1 − ca² − cb² − cg² + 2·ca·cb·cg, fails unless it is positive, and writes the reciprocal words A(14..19) using Q = 1/volume. Q then goes to `scaleFromCell` when the SCALE rows are not all read. The same file also carries its own `upperCase`.

The need is sharing. Another reader probably builds a metric from the same six cell numbers, scaled by a quarter, and it has no reason to differ from this one in checks or rounding. So I move the computation into a foundation header and select the variant with a formula tag, `MetricFormula::rdcell` here. That gives one function that knows both forms instead of two near-copies. `upperCase` goes to the text helpers next to `blankControlCharacters`, since it is a plain record utility. The overflow check moves with the metric, which frees this file of `<limits>`.

I could have the shared routine return Q through an out-parameter as it does now. Instead I recompute it from D with `inverseVolumeTerm`, only on the path that needs it. This works only if that helper evaluates the volume term in exactly the same order from the cosines in D(2..4), so that `scaleFromCell` sees the identical float. Since `cellMetric` writes those cosines, and succeeds only when the term is positive, the division is sound on the path where it is used.

The edge cases must survive the move. A failure on the second or third pair must still leave the earlier pairs' words written, because later code or output may show them. Huge edges must still fail before any word is computed, as the `metricFits` comment promises. A volume term that is zero, negative or NaN must fail through the `!(volume > 0)` form. A cell failure still sets `cellFailed` and breaks. Success still sets `metricEver` and moves the state on.

Alongside this, `UnitCell::sSquared` is misnamed. It sums the reciprocal metric, which is 1/d², yet the phase-file reader and `rdfcf` compare it against S2LIM and `largestS2`. I split it into `inverseDSquared` and `sinThetaOverLambdaSquared`. The second applies the quarter to each word before the product, so it matches the quarter metric built elsewhere bit for bit, even for words below the normal range. The two filters switch to the s² form, so fewer reflections are dropped than before. That is intended, and I will need to check every other caller of the old name.

Tests should pin down several things. rdcell's A and D words and the resulting SCALE rows must match the old results across ordinary, oblique and near-degenerate cells. Q fed to `scaleFromCell` must be identical. A failing edge or angle must leave exactly the earlier pairs written. Astronomically large edges must fail with no overflow, and angles that leave no volume must fail. For the reflection readers, a reflection with s² just under the limit should be kept where it used to be cut. `sinThetaOverLambdaSquared` should also equal the sum over the quarter metric bit for bit, including for very small reciprocal words.